The printer test dialog has no way to see how a receipt will look before it is sent. Users compose content and then have to print it to check the result, which wastes paper and time. The quick commands area should offer a preview that opens a window showing the composed receipt. Repeated clicks should bring up the same window, and it should follow language changes like the rest of the dialog.

Right now CTrellanDlg::buildControls wires the QuickCommandsPanel signals for send, cut and drawer to jobs that talk to the printer. Nothing lets the user look at the composed content first. The quick panel probably needs a new preview signal, and a preview widget needs to read from the composer, so m_composer is the natural source for it. I plan to handle the new signal with a lambda that looks for an existing ReceiptPreview child of the dialog via findChild. If there isn't one, the lambda creates one with this as parent. Then it calls show, raise and activateWindow, so a second click focuses the existing window instead of stacking duplicates. Keeping a member pointer would also work, but findChild avoids a dangling pointer if the preview is deleted on close.

retranslate already walks each panel. It should also retranslate the preview when one exists and do nothing when it doesn't. ReceiptPreview itself and the quick panel's button and signal still need to be written. A test should confirm that two preview clicks give exactly one child, and that retranslate does not crash before any preview has been opened.